When a watch checks with the server's model, the runner encodes both the baseline picture and the current screenshot to PNG on the main thread, right before it sends them. On large regions this stalls the main thread on every cloud check. Encoding should happen off the main thread, and the pictures should not be copied along the way. Tests must still be able to drive the whole check step by step.

Right now askTheModel keeps `baselineCrop_` as an `std::optional<Image>`. It fills it by copying `shot->image`, then calls `CloudImage::png` on both the baseline and the current shot synchronously before `client->check`. That encoding is the expensive part, and it runs on the main thread. My plan is to give the runners a shared picture encoder, which comes in through `RunnerServices`. The factory makes one bound to `platform.mainThread` when none is given. The encoder hands the encoded baseline and current pictures back on the main thread, and the cloud call moves into a separate `sendToTheModel`. To avoid copying megapixel images into the worker, I change `baselineCrop_` to `std::shared_ptr<const Image>`. For the current shot I use an aliasing pointer into `shot`, so the shot stays alive while the encoder works.

The baseline is only encoded when `baselineSent_` is still empty. Otherwise I pass null so the same picture isn't encoded twice. If either encoding fails, the attempt ends with `next()` and the next check tries again. The constructor, `look`, and the new-item rebaseline in `modelAnswered` all have to set the shared pointer now. The constructor should only wrap a crop that actually exists. The encode is stored in `step_`, so stopping the runner probably cancels it, but that still needs a check. The harness should pass in an encoder with no worker threads, driven by the fake main executor, and `settle()` has to drain that encoder too. Tests should pin down that a check still reaches the model with the right baseline, and that a failed encode skips the send.